When the user-data folder sits on a removable drive and that drive is taken out while the program runs, the next save or screenshot does not fail. It is quietly written somewhere the user will not look: either a freshly made folder of the same name on the disk underneath, or the current folder. Once a user-data folder has existed during the run, its paths should keep naming it, so that a write there fails visibly instead.

Today `GetPath` and `GetScreenshotPath` both go through `InFolder`. It makes the folder when it is missing and falls back to the bare file name when it cannot. For a first run that is right. For a folder that was there a moment ago it is wrong. If the mount point can still be written, the folder is recreated on the disk below. If not, the path collapses to the current folder. Either way the save lands unseen. Log and application-data paths are a separate matter and I leave them on `InFolder`.

I keep a set of user-data folders, in file-system form, that I have seen standing or have made myself. A shared helper for the user-data folder and anything below it works like this. If the user-data root is in that set and is no longer a folder, it returns the folder plus a separator plus the file, without making anything, so the write fails. Otherwise it calls `InFolder` as before and records the root if it now exists. The check is on the root, not the screenshot subfolder, so a missing `screenshot` folder under a present root is still made. An empty user-data folder skips all of this. A null file name yields just the folder. Changing mode gives a different root and so a different key. The header comment should state the new rule.

A test should pin down four things. With a present folder, `GetPath` creates nothing new. After the folder is removed, `GetPath` still names it and does not recreate it. A folder that never existed is made on first use. Screenshot paths follow the same rule.